When the login config step logs the config content or the new state JSON, any embedded newlines and other control characters go into the log raw. One message then spans several log lines, which makes the output hard to read and to parse. Log messages should show these characters escaped, so each message stays on a single line.

The test LoginConfig.PrintsEachStepAndPausesBeforeAnswering splits the captured output into lines and compares them. Today the "Config content:" entry contains literal newlines between [ClientGame], loginServerAddress0 and loginServerPort0. The "Writing new state:" entry carries new_state_json verbatim, which probably has newlines too if it is pretty-printed. So a single message breaks across output lines, and the expectation only lines up by accident. I want the logging path to escape control characters before it writes, so a newline shows up as a backslash followed by n.

The test should pin down the exact escaped text for the config content as a literal. For the state JSON, I'll wrap the expected value in the same escape_control_characters helper from utils/control_escape.hpp rather than hand-writing an escaped copy of the JSON. That keeps the test tied to what new_state_json produces. The logging code in the login config step has to call the helper too. Other tests that match logged multi-line content probably need the same update, and I should check them.